The fake data interface used in tests cannot serve 2D-plot blocks, so code that reads plots (how many there are, finding one by ID, fetching x/y variable values) cannot be exercised. Tests should be able to script these answers and inject failures, as they already can for cut planes.

Today the fake forwards each data-interface call to an optional hook in FakeInterfaceScript. It first logs the call through Enter, which returns false when the scripted error for that operation is to fire. It then returns a neutral default when no hook is set, as GetCutPlane does. The interface probably exposes plot queries now, and the fake has no overrides for them, so tests cannot control plot data. I'll add three hooks to the script: num2DPlots, find2DPlot and getPlotValues. I'll add three overrides that follow the existing pattern.

The unset defaults are 0 plots, -1 for an unknown ID, and false for values. GetPlotValues honours Enter's failure result. The count and the index lookup only log, because an int return has no separate error channel. The header declarations and the script comments must match. Tests should pin down the defaults, that arguments are forwarded, the logged argument text, and that a scripted "GetPlotValues" failure returns false.